When a transparent label refreshes the screen area under it, every window part that gets painted directly is then validated on its own, one request per window, straight after its paint. A refresh over a busy dialog therefore does a lot of separate validation work. What I want is for one refresh to clear the pending paints of what it drew with as little work as possible, without losing the first paint of a window that appears while the refresh is running. Smoothed label text drawn twice over itself must still not darken.

Today paintPartAtOnce does two jobs. It sends gdi::paintPartMessage with a clipped client DC, and when the window accepts, it immediately calls RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN on that part. The validation matters because a paint still queued would draw the same pixels again, and a label's anti-aliased text drawn over itself darkens at the edges. The cost is that repaintScreenArea validates the top window's background once and then each window in the stack once more, in a separate call for each.

I want to gather the validation and do it once at the end of the refresh. paintPartAtOnce goes back to only reporting whether the window painted. Its callers, repaintTopBackground and repaintWindowPart, record each part they painted at once in a small collector, PaintedAtOnce, that repaintScreenArea owns. When the loop over the stack finishes, a single RedrawWindow on the top window over the refreshed rectangle, with RDW_VALIDATE | RDW_ALLCHILDREN, clears the top window and every child there in one request. To make this work I compute inTop, the refreshed area in the top window's client coordinates, once in repaintScreenArea and pass it to repaintTopBackground, instead of having that function map it itself.

A blanket validation is only correct if the set of windows is the same as when painting started. A window created during the refresh, for example by a control's paint handler, is invalid because it has never been painted. Validating over it would swallow its first WM_PAINT. So I need a way to tell whether windows came or went. WindowStack already installs a CBT hook that marks its cached list stale on HCBT_CREATEWND and HCBT_DESTROYWND. I add a counter, changes_, that is bumped there, and expose it through changes(). repaintScreenArea reads the counter after WindowStack::of has returned its copy, so any rebuild of the list happens before the snapshot. After painting, it compares the counter again. If the counter moved, the collector falls back to validating each recorded part the old way, with RDW_NOCHILDREN. The hook only sees this thread's windows, which is also the thread that does the painting, so that is probably enough. The counter is unsigned and is only compared for equality. Wrap-around could in theory hide a change, but only after an enormous number of creations within one refresh.

When nothing was painted at once, validate does nothing. That way a refresh that fell back entirely to RedrawWindow never gets a blanket validation.

The blanket request also covers parts of the area that were not painted at once. These are windows that took the RedrawWindow path, probably with an immediate update, so they are likely already valid, but I should confirm the flags on that path. It also covers the leaveOut window, if it lies inside the area, and any invalid region it has there would be cleared too. I need to check that leaveOut never relies on a paint pending inside s at that moment. If it does, this path needs to exclude it.

A test should pin down several things. After a refresh over several children that support the paint-part message, no WM_PAINT stays queued for the refreshed rectangle, and text is not drawn twice. A child that creates a window while it paints still leads to that new window receiving its first paint. Windows outside s keep any pending invalidation.